The program view's "link field file" command does nothing today: the host's link dialog always reports failure. The link map dialog needs to work on the current program. A successful link should mark the program document modified, because the link is saved in the program file.

Right now the view's RunLinkFieldDialog just forwards to the host, and the host returns false without opening anything. The interface comment says the host marks the program modified on OK. But the host has no reference to the program it would link. It also has no clear way to reach that program's document. The view holds program_ and GetDocument(), so the view should do the modified marking. The host only runs the dialog.

I'll change the host interface so RunLinkFieldDialog takes the CVendrelDoc program and returns true on OK. The view override moves out of the header into the .cpp. There it passes program_ to the host and calls SetModifiedFlag(true) only when the dialog returns true. Cancel leaves the flag alone. On the host side I'll run RunLinkMapDialog, with an adapter that shows the field template's first document through FieldLinkDocuments. That covers whether it is open, modified, its path, save, and close-all. When no field is open, IsOpen is false and the other members except CloseAll have to guard on it. ActivateOpenField also changes to use FieldDocument and to clear the LED and LCD. Any other hosts, such as test fakes, probably need the new signature. Tests should check that OK marks the document modified, that cancel does not, and that the program passed to the host is the view's own.